The device layer's result enums are out of line with the project's naming style. IoResult, OpenStatus and WatchEvent use bare CamelCase enumerators (Ok, TimedOut, Failed, Opened, NotFound, AccessDenied, Refused, Arrival, Removal), but the style calls for constant-style names with a leading k. I want these enumerators renamed to match, with the documentation comments following along. Every user of them should be updated in the same step so the build keeps working and behaviour does not change. That includes the hidapi backend, the virtual bus and the tests.

Today the shared header declares IoResult with Ok, TimedOut and Failed, and OpenStatus with Opened, NotFound, AccessDenied and Refused. WatchEvent has Arrival and Removal. In HidapiDevice's read loop, an interrupt or the final empty slice returns TimedOut, a negative count from hid_read_timeout returns Failed, and data returns Ok. HidapiBus::Open reports Refused when the HID library did not start or a thread cannot be created, and Opened on success. It maps a missing path to NotFound, and an EACCES or EPERM on the read/write access check to AccessDenied. Anything else is Refused with hid_error's text. None of that logic is in question. Only the spelling of the enumerators breaks the naming convention.

I'll do a plain rename to the k-prefixed forms: kOk, kTimedOut, kFailed, kOpened, kNotFound, kAccessDenied, kRefused, kArrival and kRemoval. The enums are scoped, so I don't need aliases. The old names should simply stop compiling, and the compiler will then find every leftover use for me. The comments in the Device interface that mention Ok, TimedOut and Failed need the new names too. So does the default status in OpenResult, which stays NotFound in meaning.

Several other places need the same edit: the virtual bus's handle Read/Write and Plug/Unplug notifications, its Open path, and the virtual bus tests, including RecordingEndpoint's openAnswer default. The ToString(OpenStatus) implementation probably switches on these values and also needs a look. Its returned strings should stay as they are, since logs or callers may depend on them. No new tests are needed. The existing virtual bus tests should compile and pass unchanged in substance, and that passing run is what shows the rename has no behavioural effect.